The header for the landing watch also declares the record-to-point conversion used by the detector. Code that only needs that conversion has to pull in the landing watch. The conversion should be available on its own, so each header states one thing and includes stay minimal.

Today this header does two jobs. Its opening comment says so: it gives the one conversion from a record and its place in time, and it gives a watch over a recording as it is made. PointFromRecord takes a FlightRecord, a TimePlacement, an offset and an optional day_base that defaults to 0, and it returns the detector's FlightPoint. LandingWatch privately derives from FlightSink. A file that only converts records, probably the one that also includes flight_detector.h and the record-file headers, still has to include landing_watch.h to get PointFromRecord.

I am moving the declaration, with its comment and the day_base default, into its own header, flights/point_from_record.h, and trimming this header's comment to describe only the watch. The signature stays the same, so callers need no other change. The converter-only file swaps its include. The landing-watch test, which uses both, adds the new include. Everything else that calls PointFromRecord needs a check that it includes the new header. LandingWatch's own implementation probably still calls the conversion, so that file needs the include too, and this header's remaining includes should get a look. Existing tests that build and pass are enough. Behaviour does not change.